The organize dialogs and the channel filter and channel report dialogs each wire their Help button to the missing-help-file dialog in their own way: a protected member in one, copied lambdas in the others. Help should behave identically everywhere from one shared place, so the duplication stops.

Today CHotkeyTableDlg has a protected showHelp member that builds a CCantFindChmDlg on itself and runs it modally. The channel filter and channel report dialogs are not hotkey-table dialogs, so they cannot reach that member. Each repeats the same two lines in a lambda and includes the help dialog header itself. I will turn showHelp into a free function, showOrganizeHelp, that takes the parent widget. I will declare it in the organize header next to the hotkey table classes. Every Help button then calls it from a lambda. A free function fits better than making the member public or static, because the callers only need a parent widget, not a hotkey table dialog.

The other dialogs can then drop their cantFindChmDlg include. I am also removing their local qs/ss helpers in favour of a shared header. That header probably provides qs and ss, which needs checking, and each file that still uses qs must keep compiling. A test should confirm that each Help button opens the missing-help-file dialog modally, parented to the dialog that was clicked.